Several things in the main window fall short. On a first start under a Russian locale, the window speaks English while the command line speaks Russian. When another program rewrites the draw file while the window is open, the views keep showing the old draws. Saving a wheel as tip files writes into the hidden program folder and says nothing in the dialog about what was written. The note on the age of the draws ignores the chosen date and number formats and does not update when the language changes. All of these should follow what the user sees and chooses.

Today the constructor starts the shell with only the state, the ports and the program folder. The language of fresh settings therefore cannot come from the process's locale. The command line will pass one to `AppShell::startUp`, so the window has to receive a `LocaleEnvironment` too. I'll take it as a constructor parameter before `parent`, defaulting to an empty one in the header, so that tests stay English. `main` passes the process's locale. The lambda captures it by reference, which works because `runCommand` runs synchronously inside the constructor.

For the draw file, nothing in the window notices a change on disk. The views only move when one of our own commands touches the state. I want a watcher on `m_state.drawHistory().path()` whose signal goes to a slot, `drawFileTouched`. The tempting move is to reload right in that slot. That can go wrong, though: a command may be running with a dialog open and a nested event loop. Reloading under it would change a chart the command may still be reading. So the slot acts only when `m_commands.depth()` is zero, and then it runs an empty command.

The actual following happens in `runCommand`, after the guarded command and only when the depth is 1, meaning the outermost command. This covers both our own writes and another program's, and it keeps the refresh under the same guard, the same `showState` and the same pending-activation handling as any other command. If reading the file throws, I count it as changed and let the command that reads it report the problem, which matches the comment already in `showDataAge`. When something changed and the data age has already been checked, I call `showDataAge(false)`, so the note updates without being allowed to pop up newly.

For the age note, `dataAgeText` will take `m_state.textFormat()` in both `showAbout` and `showDataAge`. `useTextFormat` will also redo the note, when it has already been checked, after a change of language or formats. The comment above that function needs to mention the note as well.

The wheel save currently calls `saveWheelTipFiles` and throws its result away. That function will now ask the user for a folder and return the files together with a note. `saveWheel` keeps the result outside the command and, if any files were written, passes the note to the wheel panel through a new `filesSaved` call. A cancelled folder dialog returns an empty result, so nothing is shown. An exception inside the command also leaves the result empty, and the guard reports it. The panel method still has to be added on the wheel side. I also need to include `<exception>` and the two new headers.

Tests should pin down the following. A fresh start takes the locale's language and sets `languageFormats`, while stored settings win over the locale. The wheel save asks for a folder, numbers the file names so they sort in the wheel's order, and says how many files it wrote and where. For the window, an outside write to the draw file should reach the views once no command is running, and should not do so while a command is still running. The age note should change when the format changes.